Importing a malformed model file can crash the process. Some files describe meshes whose faces have no corners or point at vertices that do not exist, and assimp's post-processing crashes on them instead of reporting a failure. Such files should fail cleanly with a message that names the mesh and the face at fault. The read error should also say which reader was used and what the failure likely means, and it should not include the path. Parts of a file that no node of the scene reaches should be dropped with a warning rather than silently.

Today ReadModelWithAssimp hands the path to the importer with the post-processing steps already applied. It returns the scene, or null with only the importer's error string to explain. The post-processing steps assume every mesh has positions and faces, every face has corners, and every index is below the vertex count. A file that breaks any of these crashes inside assimp before we ever see the scene. So I plan to read the file as it stands, check it with a new CheckMeshFaces function, and only then apply the post-processing, probably through the importer's separate post-processing call. I considered checking afterwards, or relying on assimp's own validation step, but the first is too late to stop the crash, and the second's messages don't name our mesh and face the way users need.

The function signature gains an error out-parameter so the message can add the reader and a likely cause, without the path. Callers have to change to match, including the read-back test, which now prints that error. Tests should cover a face with zero corners, an index equal to the vertex count, and a mesh without positions. Each should return false with an error naming the mesh and the face. The dropped-unreachable warnings need their own cases too.